A catalogue packet within the file-size limit can still hold millions of records, for example from tiny empty rows, and today they are all read. Loading should refuse a packet that gives more records than a catalogue holds, with a clear Portuguese error naming the limit.

Both packet readers build a CatalogueRecord for every row they meet, one in addRecord and one in readRow, and append it to m_records with no count check. The byte-size limit does not bound the record count, because a row like "<ROW/>" costs only a few bytes. So a file within the size limit can expand into a huge record vector. I want one shared check in CatalogueFields, next to assignCatalogueField, so both readers use the same limit and the same message. Each reader calls it before building a record. It uses kMaxRecords from CataloguePacketLimits and throws Error when the count already reached is at least kMaxRecords.

The boundary matters. Passing the current m_records.size() with a >= test means exactly kMaxRecords records load, and the next row fails. The message starts with the reader's prefix and formats the limit with a Brazilian locale, so it reads "o arquivo passa de 500.000 registros." The test should load exactly 500,000 empty rows, then check that one more row throws an error with that ending.